Some OBJ mesh files from outside sources crash the display library's OBJ loader. Examples are a face index far past the vertex list, a negative index that reaches before the start of the list, and an empty file. LoadObject should fail cleanly on these instead. It should return -1, leave no object in the slot, and report the usual "Failed to load mesh" error. Files whose only problem is a nameless or missing material library should still load.

The crashes come from handing raw mesh text straight to the display library's OBJ parser. That parser trusts face indices, so a point index like 2147483647, or a relative index like -4 when there are only three vertices, reads past the vertex list. A file with no geometry at all is apparently not handled either. Adding checks at the call site inside the library isn't practical, so the input probably needs validating, or the parser wrapping, before it reaches the library. Each face index must resolve into the vertices read so far, counting both positive and negative forms. An empty mesh should count as a load failure. Material problems are different: an "mtllib" line with no name, or one naming a file that doesn't exist, should not reject the mesh, because the geometry is still fine.

The test should run each malformed case through LoadObject with a fresh ID. For the bad files it checks a return of -1, that ObjectExist is false, and that the logged error is exactly "1: Failed to load mesh '<path>'". For the two material cases it checks a return of 0, that the object exists, and that nothing is logged. Using a temp folder keeps the files out of the examples tree.